The file list has no way to show a photo's "Date taken" as its own column, and users want it available from a menu toggle. A second problem: when several files are selected, a single click on one of their new names should select that file alone, but it must not break a double click that starts editing the name.

The view's header declares SetNamesEditable, SetBusy and the resize and edit overrides, and it keeps no state about a "Date taken" column. I add SetTakenColumnShown with a takenShown_ flag. resizeEvent then reserves the taken column's width, hides that column when it is off, and counts it against the room the names need before the size and date columns are allowed. The pane forwards this through ShowTakenColumn, the window's "mtaken" action drives it, and the setting persists in AppSettings.

For the click, I override selectionCommand. A press on an already-selected row's new name should not collapse the selection at once. Instead it records the index in pendingCollapse_ and starts a single-shot QTimer. The index is a QPersistentModelIndex so it survives sorting and reloads, and it is mutable because selectionCommand is const. afterDoubleClick_ keeps the second click of a double click from arming the collapse again. If the timer fires while no edit is open, the view selects that row alone. Tests should check that a single click collapses the selection after the wait, that a double click edits with the selection intact, and that the column widths add up with and without the taken column.